Making a photo's files writes each derivative first and then stores its record into it afterwards on helper threads. That means every file is written and then touched a second time. The album picture is also made and then dropped, though the smaller pictures could be made from it. With tools able to write a record along with the file, each file should be written once with its record in it. The album picture's pixels should be kept for the smaller ones. This cuts disc work and decoding time per photo.

Today MakeStillFiles copies an unrotated JPEG's original and gives it a record of its own at resolution 1. Any other picture goes on the disc as it is. It then makes the three derivatives from the picture, and each gets a record that helper threads write into the file while the derivatives are still being made. So every derivative is written to disc and then opened again for its record, and each one is made from the full picture. I plan to have MakeStillFiles ask StillTools whether it can write the record as the file is written. If it can, the record goes into the file in that same single write. The album picture's decoded picture is held so the later, smaller pictures are made from it rather than from the source. Tools without that ability keep the current path of writing the record afterwards on helper threads, so nothing depending on them breaks.

The failure rule stays the same: on any failure nothing made is left, and the result carries the storyboard's text and code. With single writes, cleanup also has to remove a partly written file and free the held album picture. The tools interface and its fakes probably need a new capability, and that still needs a look. Tests should check that each file is written exactly once on the new path. They should check that the smaller pictures come from the album picture, that the old path still stores records afterwards, and that no files remain after a failure partway through.